The numeric-field key filter takes and returns bare ints: Windows virtual-key codes in, and 0, 13 or 1 out. A Qt window has to fake Windows codes, and a caller can mix up or drop the answer without the compiler noticing. The filter's input and its answer should be typed and self-describing.

Today `keyDownCode` turns a Qt key into a Windows virtual-key number. `TProgDunClass::filterKey` checks that number against ranges and constants in the `key` namespace and answers `kKeyAccepted`, `kKeyEnter` or `kKeyRefused`. Since `kKeyEnter` is 13, the answer can be confused with a key code. The window cares only about a dozen distinct keys, so I name them in a scoped enum, with Digit and KeypadDigit covering the two digit rows and Other covering everything else. The answer also becomes a `[[nodiscard]]` enum. Both windows, this dialog and `TForm1::EditNPortKeyDown`, switch to `entryKeyOf`, and that mapping presumably still needs writing or checking in the shared helper.

`isKeyAlwaysAccepted` becomes a switch that lists every enumerator, so an added key draws a warning. I keep a trailing return for compilers that miss this. Enter is accepted only when the field is non-empty. The test should check each key's verdict, including Enter on an empty field and Other. It should also check that only refusals beep and reset the text to "00".